The production record does not say who was working a station when a job began. Every job, both writes and reads, should keep the signed-in operator, and an empty name when nobody was signed in. That operator should still be there when jobs are listed, searched, or marked as interrupted, so an auditor can trace each device to a person.

Right now CJobRecording::BeginWrite hands the record only the job's items, and BeginRead calls record->BeginReadJob() with nothing at all. Nothing about the operator reaches the record. The job preparation code is getting a step that copies the current operator into Ctx.State.Values.Operator before the job starts. So the plumbing left is to pass that value into BeginWriteJob and BeginReadJob, which are taking an operatorId string_view. I am not storing it separately after the job begins. Carrying it at begin time means even an interrupted job names its operator. An empty string means nobody, and the record stores it exactly as given.

The record interface keeps convenience overloads with no operator. CStoppingRecord has to re-expose those with using-declarations, and CFaultyRecord forwards the new argument. The test should check several things: a write job, a read job, a job begun with nobody signed in, and a job still running that later gets marked interrupted each keep their operator; non-ASCII UTF-8 like "Zoë 7" survives intact; and ListJobs, SearchJobs and MarkInterruptedJobs all return the operator.